An item's size is only partly validated. When item data is read back, a width that is negative or larger than 100 metres is refused, but the height does not appear to get the same check. Setting a drawing directly does not clearly enforce the same limits either. Both sides should be held to one rule everywhere a size enters an item. A side of length zero is allowed, but the item then reports no size. A damaged or hostile file, or a bad caller, should never leave an item with an impossible size.

The damaged-data test builds item records with a helper that always writes 100 as the height. Every refusal it checks for a size comes from the width: "negative width" and "width beyond 100 metres" both expect "size is out of range". Nothing in the suite ever feeds the reader an odd height. The reader probably checks cx against the range and lets cy through, or at least nothing would catch it if it did. I need to look at ReadItemDataBytes and confirm that both sides go through the same range test.

The bound the width rows use is the one to reuse. 10'000'001 is refused, and I expect 10'000'000 to be the largest accepted value, which is apparently 100 metres in hundredths of a millimetre. Negative values are refused. Zero is a legitimate value meaning "no size". It should load without an error, but GetExtent should then report that there is nothing to give. I would rather share one check between the reader and SetDrawing than copy the comparison into each place. Two copies are how one side can come to be missed.

SetDrawing is the other entry point. It takes the drawing bytes, a picture, an LSize extent, a name and an error string. It should refuse an extent outside the range on either side and leave the item empty, so IsEmpty stays true after a refusal. It should accept a zero side and simply leave the item without an extent. Empty drawing data must still be refused. I also want to pin down how a drawing item behaves when asked to run. It has no server of its own, so CanActivate can say yes, but DoVerb with OLEIVERB_PRIMARY on a plain CView should return false. GetItemState should stay loadedState rather than drifting into an open or active state. Whether the present code already does that needs a look; the test will tell.

For the reader tests, I extend the helper with a trailing cy parameter that defaults to 100, so every existing row keeps its meaning untouched. The new rows cover a height of 10'000'001 and a height of -1, both refused with "size is out of range". They also cover a height of exactly 10'000'000 and a height of 0, both of which should load. The accepted rows carry an empty reason, and I should check that the table's loop reads an empty expected reason as success rather than as a substring match that trivially passes.

The new SetDrawing test walks a small table of extents. The accepted ones are 1000 by 500 and the full 10'000'000 on both sides, which should also have an extent. The ones with a single zero side are accepted without an extent. The negative and over-limit values on each side are refused. For each row, a SCOPED_TRACE naming the two sides makes failures readable.

Alongside this, the rect tracker tests gain coverage for the middle side handles. With resizeInside on a 21-pixel frame, HitTest at the middle of the top edge should give hitTop and at the middle of the left edge hitLeft. The drawing test also checks for black inside the left and right handles. Those belong to the same pass over size and selection handling, but they do not touch the item code.